The line-extraction fuzz target does not cover the newest extraction paths. It only compares the SSE2 and AVX2 ways of comparing bytes against the byte-by-byte reference, so AVX-512 goes untested. It also hands rows to the sink one at a time, so it never reaches the path where rows come back already written as bytes, each row followed by a line feed. Both should give exactly the same rows, reports and pauses as one thread comparing byte by byte. The fuzzer should check that, so that a difference in the new code fails here.

The fuzz target builds an input, runs the extractor once with `ScanLevel::Bytes` on one thread as the reference, and aborts if another run differs. It repeats with SSE2 and AVX2 where `bestScanLevel()` allows, with two threads, and with quoted fields in larger blocks. Every run gives the sink a null row format, so rows reach `CheckingSink::append` one by one. That method checks each row against the text and records it in `seen`.

Two things now exist that this never reaches. One is the AVX-512 level, which I add to the list of levels compared against the reference under the same `level <= bestScanLevel()` guard. The other is the written-lines path. When the sink's `rowFormat()` says `rowThenLineFeed()` and the extractor `writesLines()`, the block cutter uses `WrittenRuns` and calls `appendWritten` with a run of bytes and a row count, not per-row appends. The extractor enables this only at AVX-512, when it cuts runs, takes whole lines (`toLast_` and `fromFirst_`), uses a one-byte separator, and does not mark line ends. The other conditions depend on the fuzzed settings and separator, so a single extra run picks the path up whenever the input allows it.

I could reuse a generic terminated format like the one in the unit tests. But the fuzzer keeps its own small `LinesFormat`, which writes each row and a LF and returns true from `rowThenLineFeed()`. This keeps the fuzz target self-contained. The format also matters beyond the flag. `SpanBatch` still uses it to write rows when the cut falls back to spans, so `write` has to produce the same layout the written path produces.

`CheckingSink` gets a `format` pointer, defaulting to null so the existing runs behave as before. `rowFormat()` returns it. `appendWritten` splits the bytes at each LF and passes every row through `append`, so written rows get exactly the same checks as rows delivered singly. It aborts if a LF is missing before the count is reached, or if bytes are left over afterwards. That catches a wrong count as well as stray or missing bytes. Splitting on LF is unambiguous because the fuzzer already requires that no row contains a line break. The run lambda gains a `written` flag that sets the format.

There are edge cases. On a machine without AVX-512, the written run goes through `SpanRuns` with a non-null format. It must still match the reference, which is worth checking anyway. A run can mix both paths: `cutBlock` flushes the written bytes before extracting a single line by itself, and before a pause. So `seen` should keep rows, pauses and reports in the right order. If flushing went wrong, the comparison with the reference shows it.

A test should pin down three things. First, that AVX-512 on one thread equals the byte-by-byte reference. Second, that the written run at `bestScanLevel()` on one thread equals it too, with the sink's own per-row checks still applied. Third, that a byte count out of step with the reported row count aborts, not silently truncating.